Cleaning up duplicates reports the wrong amount of space freed, and on big folders it freezes the app. The freed figure adds up file lengths, so a sparse copy of zeros that holds no blocks on disk still counts as a full megabyte. It should count what the removed copies really take on disk. "Keep one of each" also does all its checks and moves on the main thread and updates the group list after every move. With thousands of groups the window stops responding and shows no progress. It should run in the background and show its progress. It should update the list once at the end, report errors only after every move was tried, and ignore a second click while it runs.

Today `trash()` and `keepOneOfEach()` report `freedBytes` as the group's file length times the copies moved. The tests pin that down with sums like `2 * 4000`, `1500` and `2500`. `keepOneOfEach()` returns its `TrashResult` synchronously. It re-hashes any file whose stamp changed, through the scan's hasher, and moves the rest to the trash, all on the caller's thread. Because the group list is probably rebuilt per group, every group triggers a `groupsChanged`.

The length is the wrong measure of space. Equal contents can take different room, because a file left sparse holds no blocks. What the user gains is what the disk stops holding: `st_blocks × 512` of each file that actually left. I want a group to answer "what would keeping this path free", summing the on-disk size of every other copy. That answer is zero when the path is not one of its copies. `trash()` should return that real figure for the copies it moved, leaving out ones that failed or were passed over because they changed.

For the threading, the existing `trash()` body already has the right shape, so I am lifting it into a free `moveCopies` that takes the group, the keeper, the hasher and a raw `Trash*`. It returns the result plus the files still there, with the keeper first. `trash()` stays a synchronous wrapper around it. `keepOneOfEach()` becomes a request: it runs `moveCopies` for every group in a pool job, reports progress through a cleaning state, and on the main thread publishes the new groups once. It then emits a `keptOneOfEach` signal with the combined result. I considered keeping it synchronous and just batching the publish, but the hashing of edited files is what blocks, so it has to leave the main thread. While a cleaning is running, a further `keepOneOfEach()` is ignored, and `scan()` and `reset()` clear the cleaning state.

Edge cases the tests cover: a sparse copy among written ones, with the group's `fileSize` still the length. A keeper that is not in the group. Copies or keepers edited after the scan, which still free nothing and report the same messages. Moves that fail part-way, which leave those groups shrunk to the keeper and the failed copy. The error order should follow the groups, with all moves tried first. The non-UTF-8 test stats the twin rather than the odd name, since both have the same length and so the same blocks. In the edit test I grow `u`/`v` to 6000 bytes and assert the group's first file is `u`. That is probably so the group order and the keeper stay as the test expects once sizes are counted in blocks.

The tests need an `onDisk` helper and a `keptOneOfEach` helper that waits for the signal. Every expected figure is then computed from `stat`, of the copies before they move or of a kept copy, rather than hard-coded. A new test builds 3000 two-copy groups and fails two of them. It checks one publish, that every move happened before the end signal, the freed sum, that the errors come in group order, and that the cleaning steps start at `{0, groups}` and end in `nullopt`. Another test gates the hasher for one edited copy. It checks that the hash runs off the main thread, that a zero timer still ticks, and that the second request does nothing. After release it checks the freed total is two copies' blocks.

What remains to look at is the UI that calls `keepOneOfEach()`. It probably used the returned result directly and now has to listen for the end signal and show the cleaning progress.